After "Compare files", the application runs the comparison and then measures both files' keys for the duplicate/blank-key warning. That second step re-reads and re-normalizes every key the comparison has already normalized and grouped, which costs time on large files. The key measurement should come out of the comparison itself and give identical results.

Today `compare` builds the active columns, the normalized `ComparableColumns` for each side and the shared `KeyGroups`, matches the records, and throws all of that away. The caller then builds two standalone `KeyDiagnostics` over the key columns, which normalizes and groups the keys a second time. I want a second entry point in the header that returns the summary together with both sides' diagnostics, counted from the forms and groups the comparison already holds. To do that, I split `compare` into a matching step that takes the prepared forms and groups, plus a wrapper that can optionally measure keys. `compare` keeps its exact signature and result.

The subtle case is when there is no key mapping. The comparison still matches records on the first active mapping, but the application's key columns are empty. So `activeColumns` has to record whether any real key mapping exists. Without one, the diagnostics must match a `KeyDiagnostics` over no columns, not the fallback column. Key mappings without a right column are skipped, so the key columns are those of key mappings that have a right index, in mapping order. A property test over random cases and worker counts should check two things: that the summary equals `compare`'s, and that each side's diagnostics equal the standalone ones. The benchmark should time both paths.